Right now the program prints its banner, checks the arguments and the optional thread count, and then stops with "Vypocet zatim neni k dispozici." It never reads the input files and never computes or writes anything. It needs to run the whole sequence. It should load the configuration and inputs, compute concentrations at the reference points on the requested number of threads, and write the hourly series, time averages and maxima and the methodology statistics. It should report progress and elapsed time. If no calculation is enabled, it should say so clearly. The banner text should also read in Czech.

Today `run_sequence` prints a banner with an English copyright line, checks that there are one or two arguments, and parses the thread count through `thread_count`. It then discards that count with `(void)threads` and throws a `RunError` saying that the calculation is not yet available. The reading, model and output pieces exist elsewhere, but this driver never calls them, so the executable can do nothing useful. What is missing is the orchestration. I need to read the inputs, derive the model parameters, prepare the result storage, run the parallel loop and write the outputs, in that order.

The plan is to delegate input loading to `read_input_data` and get the `ModelParams` from `read_param(in.cfg)`. The per-point parallel work goes behind `compute_reference_points`, in the new reference-point loop header. That header also defines `ResultTables` and `LoopInputs`, so the driver only assembles read-only inputs and owns the tables. I could have put the OpenMP loop inline here, but a separate unit keeps the driver short. It also makes the contract explicit: each point writes only its own slots, and a worker error is rethrown. Small helpers in the anonymous namespace keep `run_sequence` readable: the banner, stability-class derivation, table allocation and result writing.

Stability classes need care. When the time series is on, temperature gradients are enabled and there is at least one met series, each series' gradients have to be turned into classes with `get_tridy_st`. If `inverze` is set, the upper-layer gradients `tep_gr_i` are converted into `tridy_st_i` the same way. I copy one series into a row vector, derive the classes and scatter them back through `met.index(k, t)`.

Allocation also has edge cases. `results_t` is ntime × (points with `is_out`), which can be huge. I check `hours * outputs * sizeof(double)` for overflow before `assign` and turn either overflow or `bad_alloc` into the `RunError` "Not enough memory to allocate results_t". `c_r` and `c_m` are per point. `results` is 37 × points, and only when the methodology is on. When neither the methodology nor `is_time` is enabled, I print an explanatory message and return normally rather than failing, before any model context is built. The wind classes and `ClassSpeedIndex` only make sense for the methodology, so `LoopInputs` gets a null `class_index` otherwise. In `write_results`, `c_r` holds sums from the loop and is divided by `ntime` before `write_time_average`. I also tidy `thread_count`: the locals become const and the sign handling is simpler, but it still rejects an empty number or a lone sign.

Around the loop I print "Vypocet koncentraci", time the work with `steady_clock`, and print the seconds through `format_f15_2`. Then "Vypis vysledku" comes before the writing. The banner switches to the Czech wording.

Tests should pin down several things. Running with no calculation enabled must print the notice and exit cleanly. A run with `is_time` must produce the time, average and maximum files, with averages equal to sum/ntime. The methodology statistics file must appear only when the methodology flags are set. The results must be the same for one thread and several threads. For `thread_count`, inputs such as "+", "-", "0", "abc" and " 4" must give the expected rejection or value. It is also worth checking that stability classes are derived only when `is_tep_gr` is set.